Several parameterised test suites each carry their own identical lambda that turns a case's name into a gtest-safe test name. Any non-alphanumeric character becomes an underscore. This duplication invites drift. I want one shared way to name cases so every suite labels its cases consistently.

Right now the ObjectSalvage instantiation passes an inline lambda as the name generator. It copies info.param.name, replaces every character that fails std::isalnum (cast through unsigned char) with '_', and returns the result. BubblePlacementTest, FormRuleTest and OtherList carry the same lambda word for word. That is four copies of one rule. If one copy gets tweaked and the others don't, test names stop matching across suites.

I'll move the rule into a shared support header, support/case_names.h, as test_support::byCaseName. Each instantiation then passes that name instead of a lambda. It has to be generic over the parameter type, because each suite has a different case struct. It only needs a name member, so it is probably a function template or a generic callable. It must keep the exact mapping so existing test names don't change. The unsigned char cast stays, to avoid undefined behaviour on high-byte characters. Each test file needs the new include, and the header has to be reachable from the test target's include path. A small check could confirm that a name with spaces or punctuation comes out with underscores and letters and digits untouched.